The shell tests reach the running main window through a bare global pointer, and they start and stop it with free functions whose names say nothing about what they start or stop. Any test can reassign or keep that pointer, and nothing makes clear that the window's lifetime belongs to the start-up code. I want every test (start-up, project commands, project close, forms) to get the window through a read-only accessor, with start and shut-down calls named for the main window. Behaviour must not change, including restarting within one test and tearing down safely after an explicit stop.

Today the start-up test fixture calls StartUp(NewDoc(), o), then uses the global Khm for everything: showing the window, closing it with FormClose, checking settings, moving tool bars, reading the layout file path. TearDown tests whether Khm is non-null and calls ShutDown if it is. The project-command, project-close and forms tests follow the same pattern. The tests work, but a writable global is the only handle on the window, so any test could overwrite it, and the names StartUp and ShutDown don't say that the thing they manage is the main window.

I plan to have the start-up module own the pointer and expose it through an accessor, Main(), which returns the current main window or null. StartMain and ShutDownMain replace the old pair, so the name says what is created and destroyed. I prefer a function to a const reference to the global. Several tests stop and start again inside one test body: the settings round trip, the tool bar layout round trip, the loop over damaged files, and the loop over Yes/No answers in the working-copy test. A function call gets the current instance each time it runs, and a caller can't rebind it. I'm not adding a cached local pointer in the tests, because it would dangle after ShutDownMain and a later Start.

Most of the work is mechanical. Every Khm-> becomes Main()->, and every StartUp or ShutDown call gets its new name. In the start-up file that touches Start, Stop, TearDown, Settle, DockedOrder and each test body. The range-for in DockedOrder lists five tool bars in a braced initializer, and with the longer spelling it needs to wrap onto a second line. It still holds the same five bars in the same order. The TAboutBox construction now passes Main() as its parent, where it used to pass the global. Because the old names go away, every caller has to move in the same change, and the build will catch any I miss. Other test files that use Khm probably need a look as well.

The edge case that matters most is teardown after an explicit Stop. Stop calls FormClose and then ShutDownMain, and TearDown checks Main() again before shutting down. So ShutDownMain must leave Main() returning null, or the fixture will shut the window down twice. The project-command TearDown also clears Doc.Modified before FormClose, and that order stays the same. The command-line test keeps the QPointer returned by StartMain and checks that the splash is gone after ShutDownMain. The new call must return the same splash widget and destroy it the same way.

I'm leaving the test assertions alone: recent files, baud and parity, dialog directories, font, tool bar order and floating position, the defaults for missing files, and the one start-up error report. If they still pass through the accessor, the rename changed nothing in behaviour. Project opening from the command line, the working-copy prompt, the new-project memory map and the language switching in the forms tests must also keep their expectations.

For coverage, the existing tests that restart the window inside one test are the main check. They would fail if Main() kept pointing at a destroyed instance, or if a second StartMain did not replace the first. The TearDown paths confirm that ShutDownMain clears the accessor and that shutting down is never attempted twice.